The container tab's folder view falls behind the container. When a file is replaced, its row keeps the old size and date. When a folder tree is added or moved in, the folder appears empty until it is opened again, and its content does not follow the current sort. Every item listens to every change, so large containers pay for that on each signal. Renaming can aim at the wrong container id and fails without a word. Read-only containers still open the name editor. The view should stay current, cheaply, and handle renames properly.

Today every CVynItem connects itself in Init to the manager's dataModified with a direct connection. Its slot, _on_dataModified_triggered, fetches its own path, compares it case-insensitively with the signalled path and calls Reload on a match. Each signal therefore visits every item in the tree, and each of them asks its file object for its path. That cost grows with the container. It grows again during a batch, because the manager now holds the signals and sends each path once when the batch ends, possibly many paths in a row. I want a single connection on CModel. It should find the one folder a path names and reload only that folder. FindItemNoCase can walk the path component by component, split on '/' with empty parts skipped, and match each part against the children's m_name without regard to case. That keeps the case-insensitive behaviour of the old comparison. An empty or root path resolves to m_root, and a path the tree does not hold returns null and is ignored. I keep the lookup by name rather than building a path-to-item hash, because the tree already holds what the walk needs and a hash would have to be maintained through renames and reloads.

Reload has its own gaps. It deletes the children that are no longer listed and appends new ones. It then calls LoadInfo on every child, but a surviving child keeps its old CAbstractFile. A replaced file's new size and time therefore never reach the row. Instead I index the freshly listed objects by path. Each surviving child gives up its old object, takes the fresh one, and then runs LoadInfo. I null the slot it took, so the owner guard does not delete it and the appending loop skips it. A second child carrying the same path finds the slot already null and is treated as gone. That keeps duplicates from sharing one object.

A newly appended folder is currently left unloaded, so a tree that was added or moved in looks empty. For folders I call LoadChildren followed by Sort. For that, the model has to remember the sort it was last given, so CModel::sort stores the column and order. Nothing emits dataChanged today either. Refreshed information only shows up if the rows are redrawn for some other reason. Once the item is reachable, I emit dataChanged over the exposed rows, columns 0 through 3, and keep the existing layout notification for added rows. I still need to check that DeleteChild keeps m_exposed within the size of m_children, because the range indexes m_children[m_exposed - 1].

SetName currently names the target by m_manager->GetContainerId. The rename registry does not know that id, so the item has to look up the id it is registered under through CVynManagerHandler::FindManagerId and return early if that lookup fails. setData swallows failures at the moment. A renameFailed(hr) signal lets the view tell the user. flags always grants ItemIsEditable in column 0. A small ReadOnly helper, which reports true when the manager reports IsReadOnly, drops that flag so the editor never opens in a read-only container.

The per-item slot and its declaration go, along with the connect call in Init and the destructor comment about the connection. The header comments for Init and Reload need updating to match.

Tests should pin several behaviours down. Replacing a file must update its size and date in the view. Adding or moving in a folder tree must show its content, sorted under a non-default sort. A change signalled in a different case from the tree's names must still reload the right folder. A path unknown to the tree must be a no-op. A batch touching many items must reload each folder once. A failed rename must emit renameFailed and leave the name as it was. Read-only items must not report ItemIsEditable.